The Windows result-file source has drifted from the project's formatting style. Many lines were wrapped by hand in ways the project's formatter would not choose: call arguments broken mid-list, a ternary split oddly across an OR, and the trailing comments on the member fields of WindowsResult sitting one column off from each other. Running the formatter over the file rewrites all of these, which buries real edits under layout churn. I want the file to match the formatter's output exactly, with no change in behaviour, so later changes to it stay small and readable.

Today the file compiles and behaves correctly, but its layout is not what the formatter produces. Several calls are wrapped by breaking after an early argument and aligning the rest under the open parenthesis: the std::error_code in WindowsError, GetSecurityInfo in Security::Read, ReOpenFile in LookIn, the OpenEntry calls in BeginInPlace and TakeAttributes, and CreateFileA when opening input. The formatter prefers to break right after the `=` or the open parenthesis and pack the arguments on the next line. The DACL flag expression in the Security write path has its parenthesised ternary hanging off the `|`. The kAccess constant in Begin is split the same way.

The likely cause is that these lines were wrapped by hand as they were written or edited, and the formatter was never run afterwards. The member block in WindowsResult shows this most clearly. The line `std::uint64_t older_id_ = 0;` is the longest declaration, so its comment sits one column further right than all the others. The formatter aligns every trailing comment in a run to the same column, so the whole block shifts by one. The continuation comments under text_ and made_ have to move with their first lines, or they no longer read as part of the same remark.

I will run the formatter over the whole file and take its output as it is, rather than fixing the lines one by one. Fixing by hand is what produced the drift, and any choice I make by eye may differ from the tool's again. Accepting the tool's choices, even where a hand wrap reads slightly better, means the next run over this file produces no changes. The declaration of WindowsResult::Write and the definition of OpenExisting both fit within the column limit once joined, so they collapse to single lines. That is expected, not a behaviour change.

The edge cases are all about meaning, not layout. The DACL expression has to keep its parentheses around the ternary, because `|` binds tighter than `?:`. Without them the flag set passed to SetSecurityInfo would change. The formatter only moves whitespace, so the parentheses stay, but I will confirm it when I review the result. The comment block must keep every comment attached to the member it describes. The two-line comments must stay adjacent to their members, not drift under the next field. No tokens, names or literals should change anywhere.

Nothing else in this file needs to change for this. The test sources that exercise these paths are probably worth running through the same formatter. A rename test nearby that checks the error from GetLastError may be touched in the same pass, and I should look at it. Any edit there should keep the same expectation: the refusal reports ERROR_ALREADY_EXISTS.

To check the work, I will compare the file before and after while ignoring whitespace and expect no difference. Then I will build on Windows and run the existing tests, which should pass exactly as before. A second formatter run over the file should report nothing to change, and that is the check that stops the drift from coming back.